Every page of the convention card dialog currently makes and owns its own style for its edit boxes, check boxes and radio buttons. The boxes on all pages should share one look, created once by the dialog, rather than each page making a separate copy.

Today CardPageWidget builds a fresh CardBoxStyle in its constructor, parents it to itself, and hands the pointer to every check box, radio button, QLineEdit and QPlainTextEdit it makes through setStyle. CardDialogWidget builds kPageCount pages, so it ends up with kPageCount identical styles. Nothing needs them to differ, and one style per page only adds objects that must be kept in step if the look ever changes. I want the dialog to create a single CardBoxStyle, parented to itself, and pass it to each page by reference.

A reference fits better than an owning pointer because the page no longer owns the style. The header comment has to say the style outlives the page. That holds here since the dialog parents the style and also parents the pages, though I still want to confirm the order in which the dialog's children are deleted. The call sites in MakeCell change from box_style_ to &box_style_. Any other place that constructs a CardPageWidget, tests included, still needs a look. A test should check that widgets on different pages report the same style object.